Two places in this file pick the landmarks that get to vote: the start screening in screenStarts and the shift search in shiftCandidates. Each keeps the kMostVotingLandmarks points nearest a centre, and each spells out the same nearest-first selection itself. Because the rule is written twice, a fix or tweak to one copy can quietly miss the other, and the two votes would then drift apart. I want that rule to live in one place so both callers use the same selection. The results must stay the same: the same points are kept, and every point is kept when there are no more than the limit.

Today screenStarts copies ref, builds a distance-to-centre lambda around the field centre and, only when there are more than kMostVotingLandmarks points, runs nth_element on that distance and resizes to the limit. It then drops points beyond kTrustedSpacings spacings, using the same lambda. shiftCandidates does the same nth_element and resize on ref around the centre of the points' bounding box. Right there it has no size check of its own. The enclosing branch probably makes sure there are more points than the limit, but I still need to look at that before I rely on it. The selection code is otherwise identical, so the duplication is the whole problem.

I'll add a small file-local helper that takes the vector by reference and a centre. It returns early when the size is at most kMostVotingLandmarks, and otherwise does the partial sort and the resize. Putting the guard inside the helper means both callers get the "keep all when there are no more" behaviour. For shiftCandidates that is harmless if the outer condition already ensures the size, and it protects against a short vector if it doesn't. The helper has to be defined before both callers, so it goes near median. In screenStarts I'll keep the dist lambda, because the trusted-radius filter still uses it. I won't fold that filter into the helper, since shiftCandidates applies no such radius.

Edge cases: an empty vector or one exactly at the limit stays unchanged, and ties at the cut are split by nth_element just as before. A test should pin down that, for a set larger than the limit, both paths keep exactly the nearest kMostVotingLandmarks points to their centres, and that smaller sets come through whole.